Objects in the headless host cannot be duplicated. A plug-in calling GetClone on a BaseObject has no way to get a copy carrying the container, name, matrix, tags, children and its own plug-in data. Callers also need copy flags, such as COPYFLAGS_NO_HIERARCHY, to skip the children.

Today GeListNode can only create fresh plug-in data through AttachNodeData. Nothing lets a copy receive data that mirrors the source node's. In this header I am adding a protected CopyNodeDataTo helper on GeListNode that takes a const source. If the source has no _data it returns true. Otherwise it attaches fresh data to the destination and then calls NodeData::CopyTo. Because BaseObject touches the tags' protected _pred and _next links, GeListNode needs BaseObject as a friend. Tags clone through the same helper. I am putting it on GeListNode rather than duplicating the logic in BaseObject and BaseTag, so both share one path.

The copy flags are a plain enum: COPYFLAGS_NONE = 0, COPYFLAGS_NO_HIERARCHY = 4 and COPYFLAGS_NO_BITS = 8. For now only NO_HIERARCHY is honoured, in BaseObject::GetClone. The container must be copied before CopyTo runs, because CopyTo may read it. If CopyTo fails, the copy is deleted and the clone returns null.

Tests should cover three cases. First, a clone of an object with a registered type gets its own data, not shared data. Second, tags keep their order. Third, NO_HIERARCHY leaves out the children.